In the filter builder dialog, every condition row keeps its values field editable even when the chosen operator takes no values. Users can type values that mean nothing. The field should be disabled whenever the selected operator takes no values, and it should follow operator changes as they happen.

Right now, Add in FilterBuilderDialog makes a QComboBox for the operator and sets its index from node.op. It also makes a QLineEdit filled from ValuesText(node.values) with a placeholder hint. The two widgets are never linked, so the values editor stays enabled for every operator. OperatorValueCount already reports how many values a FilterOperator takes, so I can let that decide. I'll write a small lambda that captures the line edit and enables it only when the count for the operator index is nonzero. I call it once at creation so rows loaded from an existing node start in the right state. I also connect it to the combo's currentIndexChanged so later picks update the field. This depends on the combo's item order matching the FilterOperator enumeration, but the existing setCurrentIndex(static_cast<int>(node.op)) already relies on that.

I only disable the field and don't clear its text. That way, switching to a no-value operator and back doesn't lose what the user typed. Whether disabled text is ignored when the filter is read back still needs a look. A test should check that a row whose node has a zero-count operator starts with its values field disabled. It should also check that changing the combo turns the field on and off as expected. The screenshot runner is being extended to save list-view screenshots as well, which helps check this kind of UI state by eye.